When TERMINFO (or a directory searched for terminfo entries) holds a FIFO or a device node where the terminal's entry would be, looking up the entry hangs. Opening a FIFO for reading blocks until a writer shows up, and none ever does, so the program never gets as far as resetting the screen. TERMINFO can point anywhere. Any path that is not a regular file should be passed over as if no entry were there, and the lookup should go on to the next place or fall back to the known-family defaults.

Right now readEntry tries two subfolders for each folder: the first letter of the term and its two-digit hex form. For each candidate it calls fopen with "rb" and freads up to 32768 bytes before handing the buffer to parseTerminfoEntry. fopen does a plain blocking open. On a FIFO, that open waits for a writer that never comes, and the whole lookup stalls. A device node could stall as well, in open or in read. Nothing checks what kind of file the path names before reading it.

I'll replace the stdio pair with a small helper that reads a regular file. It calls open with O_NONBLOCK, so a FIFO opens at once instead of waiting. It also sets O_CLOEXEC. Then fstat on the descriptor I already hold, which avoids a stat-then-open race, and nothing is read unless S_ISREG is true. For a regular file, O_NONBLOCK has no effect on reads, so the loop reads up to the same 32 KiB cap as before. It retries on EINTR and stops on EOF or error, and the buffer is cut down to what was actually read. The helper returns false for anything other than a regular file. That gives the same result as a missing file: readEntry moves on to the next subfolder and then back to its caller. I'll need fcntl.h, sys/stat.h and cerrno for this.

The test should put a FIFO at TERMINFO/x/xterm-drelk and check two things. The run must finish instead of hanging. The reset must be the same xterm-family fallback sequence that no_entry_but_an_xterm gets.